The fuzz harness for the frequency tracker checks that each call keeps its promises: statuses, counts within capacity, segments and ten-second intervals without gaps, and finite values. It never checks that results are independent of how samples are split across addSamples calls. A tracker fed one large block and one fed the same samples in small pieces should hand out identical segments, intervals, latest frequency and lock state. Today a dependence on block boundaries, such as state lost or double-counted at a call edge, would go unnoticed. The harness should catch such a dependence as a finding.

Right now each Tracker in the harness holds one handle, and the harness drives it through create, setRange, setLossLevel, addSamples, takeSegments, takeIntervals and query. The checks are all about one handle. The segments must follow one another and stay below 2^63. The intervals must each cover 10 s of positions from position 0 on. The counts must lie within the capacity. None of this says anything about how the input was chunked. A tracker that kept wrong carry-over state between calls could still produce well-formed records, just different ones.

A differential check fits this. I give each live tracker a twin made with the same rate, nominal and divisor. Every setting that succeeds on the main handle is mirrored on the twin, and the twin must accept it with status 0. The twin gets the same samples in other block sizes. At every read of segments, intervals, latest frequency and lock state, the two outputs must match exactly. I prefer this over comparing against an oracle recomputed from scratch. That would mean rerunning every sample each time and would eat into the 2^17-sample budget. The twin costs one extra pass and needs no model of the algorithm.

For the split, I draw a block length from 1 to 700 from the fuzz input. The first piece of every addSamples batch is a single sample, so the twin sees a split the main handle does not whenever the batch holds more than one sample, even when the drawn length matches. The loop runs only when the main call succeeded. I use the same samples vector, so the null and zero-count cases don't reach the twin. Comparisons use ==, even on doubles. The claim is bit-identical results, and both trackers run the same code, so any difference is a real dependence on splitting.

Creation needs care. If the twin's create returns null, that is memory running out, not a finding. In that case I destroy the whole Tracker, so the fuzzer never sees a half pair. This means destroy must free both handles. It also leaves the state where the main handle is null, which makes create return early before the range checks. setUp is different. There the tracker must exist for the combined scenario, so I simply expect the twin to be non-null.

Reads also go to the twin. In takeSegments, after the main call succeeds, I call getSegments on the twin with the same capacity into fresh buffers. I expect the same count and the same first index, length, frequency and flag for each entry. takeIntervals does the same for firstSampleIndex, endSampleIndex, frequency, cycleCount and flag. One thing still needs a look: these calls probably consume what they return. If so, both handles must be drained in step, which the paired calls do. In query I compare getFrequency exactly. For isLocked, I seed the twin's bool with the negation of the main result, so a call that fails to write it cannot pass by accident.

The header comment gains a line listing this new promise. To exercise it, I would run the fuzzer over inputs that cross lock and segment boundaries at odd offsets. A finding means that some carried state depends on the boundaries between addSamples calls.